Listing a key store that holds a private key reports every extra certificate as trusted. In such a store, though, the library counts only the certificates carrying the trusted-certificate mark as trust anchors beside the own certificate. Unmarked ones only chain the own certificate up to its CA. The show command should report what the library will actually trust. Marked certificates belong under trusted, and unmarked ones go in a separate chain section. A store without a private key keeps its current behaviour, where every certificate counts as trusted. Without this split, users can't see what the store actually trusts.

Today ListKeystore parses the PKCS#12 with parse_p12 and records whether there is a key and what type it is, plus the own certificate. It then pushes every certificate in ks.ca into out->trusted. That is correct for a certificate-only store, where everything is a trust anchor. For a store with a private key it is wrong, because the library honours only certificate bags that carry the attribute named by kTrustedCertMarkOid. The parsed result does not keep bag attributes, so once parse_p12 returns, the mark can no longer be recovered from ks.ca.

Rather than reworking parse_p12 and its Parsed struct, which other callers probably rely on, I will add a small helper that re-reads the raw bytes. It converts with der_to_p12, unpacks the authsafes, and opens each PKCS7 as either plain data or encrypted data using the pin. An empty pin is passed as a null password, and I should check that parse_p12 treats an empty pin the same way. From each certBag that has the mark attribute, found with X509at_get_attr_by_OBJ, the helper collects the certificate. Back in ListKeystore, each ca certificate is compared against that set with X509_cmp. Matched certificates go to trusted and the rest go to a new chain vector. When there is no key, the helper is skipped entirely, and everything stays in trusted as before.

Some edge cases need care. If the helper fails to parse or cannot resolve the OID, it returns an empty set, so every certificate in a keyed store ends up in chain. That is a safe reading, but I should make sure parse_p12 would already have rejected bad input. Bags with an unknown PKCS7 type yield nothing. The own certificate might carry the mark too, but I only classify entries in ks.ca, so it stays in own. Matching uses certificate content, so a duplicate certificate in both a marked and an unmarked bag would be classed as trusted.

KeystoreEntries needs the new chain vector, and its comment on trusted should be sharpened. The show command has to print a chain section as well, with an empty certificates array when there is nothing in it. Tests should cover three cases. A keyed store with one marked and one unmarked CA must split them correctly. A keyed store with no marks must put everything in chain. A key-less store must keep everything in trusted. An encrypted store with a pin should also be covered.